The builder's command-line source mixes two styles of control flow. Some `if`, `else if` and `else` branches have braces, and others put a single statement with no braces on the same line or the next. This is harder to read, and it trips up a linter that requires braces around every branch body. The other builder sources are getting the same cleanup. This file should use braced bodies throughout, with no change in behaviour. That covers the same error messages, the same digest parsing, the same argument handling and the same atomic write.

In this file, `parseDigest` trims trailing whitespace in an unbraced `while`, and it rejects input that is not exactly 40 characters with an unbraced `throw`. It then decodes each hex character through an `if`/`else if`/`else` chain whose bodies sit unbraced on the following lines. `parseArgs` has a one-line `throw` when a flag has no value after it. `writeAtomically` throws on a failed stream write, also in one-line form. None of this is wrong. The problem is only the inconsistent style and the lint complaints it draws, which probably come from a rule that requires braces on every branch.

I will wrap each of those bodies in braces and change nothing else. I will not take the chance to restructure things, for example by turning the hex decoding into a lookup or using a library parser. That would mix a behaviour change into what should be a purely mechanical edit. The cleanup across the other sources stays equally narrow. Beyond adding braces, that work touches some index arithmetic, a switch to `auto`, and a braced return. In this file I keep the exact messages: "the code digest needs 40 hex digits", "the code digest holds a non-hex character", "missing value after …" and "cannot write …". I also keep the write to a temp file followed by `rename`.

The one real hazard is the dangling-else chain in the hex decoder. The final `else` has to stay attached to the last `if`, so that only non-hex characters throw. Existing tests, if any, should still pass unchanged. Good checks are a 40-digit digest in mixed case with trailing whitespace, a digest of the wrong length, a digest with a non-hex character, and a flag given with no value after it.